When writing the tables into Doom.exe fails because a table does not fit the file, the error message shows an empty or stale reason. Every caller should get the actual reason for the failure it just saw, and the read-only check should give its reason the same way.

Today WriteTables returns a bool, and callers then read the reason from ExecutableWriteError, a global string that only some failure paths set. When TableImages fails, the function returns false without touching writeError. The editor's WriteKey then prints "Unable to write Doom.exe: %s!", and LoadOption "Cannot write %s: %s!", with an empty string, or with an earlier failure's text. The read-only state works the same loose way: callers test whether ExecutableReadOnlyReason() is empty.

The Outcome type that FileReplace and FileRewriteInPlace already return fits this. I'll make WriteTables and WriteTablesToFile return it, so every path has to carry its own message, including a plain one for tables that do not fit the layout. I'll also replace the read-only accessor with ExecutableWritable, and drop the writeError global. Every caller has to change: RefusedAsReadOnly, WriteKey, LoadOption, FindGame and DrawHeaderPanel. Tests should check that each kind of failure, especially the layout mismatch, comes back with a message that is not empty.